Running "fANALYZE" a second time on the range page silently puts the analysis settings (cents, sharpen attack, pitch adaption) back to their start values. Whatever the user chose in the first run is lost. The settings should persist for the whole run of the range page, and only the spectra, table and preview should be rebuilt.

Right now StartSpectralAnalysis replaces the whole record with a fresh SpectralAnalysis{}. That wipes the settings together with the frame count, stretch and spectra. The header even documents this, saying entry puts settings at their start values. The record is made when the range page opens, so that page is the natural owner of the settings. I'll keep a copy of analysis.settings before the reset and put it back straight after. Everything derived still gets rebuilt from scratch. I prefer this to clearing fields one by one, because a single reset can't accidentally leave stale derived state. The header comments on the struct and on the entry function need to say the new lifetime.

The existing ButtonsLimitsAndCancel test already changes settings and then cancels a run. I'll extend it. After the aborted start, a second StartSpectralAnalysis with empty hooks must return Done and still report cents 1200, sharpenAttack true and pitchAdaption false. That shows the values survive both the cancel and the re-entry.